The firmware progress dialog's wait-for-acknowledgement keeps its own record of whether the user cancelled, separate from the progress dialog's built-in cancelled state. The two can drift apart. The wait should follow the dialog's own state, and its header should say exactly what ends it.

Right now the constructor of ZRMXUpdateProgressDialog connects the canceled signal to a lambda that sets a private mCanceled. waitUntilCanceled returns at once if that flag is set. Otherwise it runs a QEventLoop that quits on canceled. QProgressDialog already tracks this in wasCanceled(), so the flag duplicates it. If the dialog is marked cancelled without our lambda running, for instance through a direct cancel() call, the wait would probably block even though the dialog reports cancelled.

I'll drop the member, the constructor connection and the now-unused QPointer include, and check wasCanceled() instead. Ordering matters here. The base connects its cancel handling first, so wasCanceled() is already true by the time the loop hears canceled. I'll note that in a comment. The header comment should state the real contract: the wait returns on button press, window close, an already-cancelled dialog, or destruction. It also ends when the application quits, and the nested loop sleeps between events. Tests should cover three cases: cancel before calling the wait returns immediately, closing the window during the wait ends it, and pressing the button ends it.